When a second game runs in the same process, it opens a new window and creates new textures and shaders that can reuse the old names. It must not pick up anything kept from the first game. The kept-frames test currently plays only once with keeping on. It should also play a second time with keeping on and require every frame to match the unkept play. Without this, stale retained state in the second game goes unnoticed.

Right now the test plays once with keeping on and once with it off. It asserts that both runs give the same number of frames, and more than 100 of them. Then it counts mismatched frames inline, names the first five, and expects the count to be zero. Only one kept run is ever checked. The whole play comes after the kept one, so the whole run itself is a second game in the process. But it draws each pass whole, so it cannot show whether kept state from the first game leaks into a later kept game. The render side is gaining shutdown steps for retained passes, composites and texture info, and the test needs to show that they actually clear that state.

I'll move the comparison into a helper, differing, that takes a label. It checks the sizes with EXPECT_EQ instead of ASSERT so the helper can return a count. It compares up to the shorter length, reports the first five differing frames under the label, and returns how many differ. It needs std::min, so algorithm gets included. The test then plays kept, whole, and kept again. It asserts that whole has more than 100 frames and expects zero differences for both kept runs. The labels keep the two failure reports apart.